Reading the catalogue files costs more than it should. Every line, every tab-separated column and every comma-separated Steinmetz group is turned into freshly allocated lists before it is used. Looking up the required dimension letters for a core kind also builds a new list on each call. Large catalogues pay for this on every run, even though the data is only scanned once.

I want loading to do far less allocation work while producing exactly the same entries and the same "FILE:LINE: what" messages as today, including for blank lines, comment lines and CRLF endings.

Today `Split` builds a `std::vector<std::string_view>` for everything it touches. `ReadLines` splits the whole text on '\n' into one vector up front. It then splits each line on '\t' into a new `Columns` and trims each column in place. `Words` splits on ' ' and copies the non-empty pieces into a second vector. `ReadSteinmetz` splits each word on ',' twice: once to parse the values and once only to count the parts. `RequiredLetters` returns a newly built vector of three or four literals on every call, and `ReadCore` calls it for every core line. None of these intermediate lists outlive the loop that uses them, so they are pure overhead.

The split helper is the root cause, so I will replace it with a callback form that visits each piece in place. That removes the line vector entirely. Inside the line loop, `continue` becomes `return` from the lambda, and the skip conditions stay the same. For columns I keep a single `Columns` outside the loop and clear it per line. The `readLine` callback still receives a `Columns`, but its capacity now carries over from line to line. I also reserve `entries` for the number of newlines plus one, which bounds the number of entries. In `ReadSteinmetz`, the part count comes from the same pass that parses the values. `Words` no longer needs a split at all: it scans with `find_first_not_of(' ')` and `find(' ')`, clamping the end to the text size, so empty words are skipped just as before. `ReadCore` reserves dimensions for `columns.size() - 2`. I need to check that its arity check above really guarantees at least two columns, so this cannot wrap.

For `RequiredLetters` I could return a `std::array`, but the kinds need different lengths. I return a `std::span<const std::string_view>` over function-local `static constexpr` arrays instead. These live for the whole program, so the span cannot dangle. `Listed` takes a span so it can accept that result directly, and vector callers convert implicitly. The header declaration changes to match and gains `<span>`. Every other caller of `RequiredLetters` in the project still needs a look, in case any stores the result as a vector or mutates it. The header also gains a struct selecting which lists to load. I am not wiring that into loading here, but it points the same way: runs should not pay for parsing they do not need.

Edge cases to keep equal. An empty text still yields one empty line, because the visitor is always called at least once. For the same reason a non-skipped line always has `columns[0]`. A trailing newline gives a final empty line that is skipped without shifting the line numbers. A '\r' is still stripped before the blank and comment checks. A word like "1,2,,4,5" still counts five parts but only four values, so it is rejected. `Trimmed` still trims only spaces, so a column's treatment of other whitespace does not change.

Reusing `columns` is only sound if no entry keeps a reference to the vector itself. Views into `text` are fine, since `text` outlives the call. I should confirm that the `readLine` callbacks copy what they keep, as `ReadCore` does when it builds a `std::string` for the name.

Tests should pin down that all three lists load to the same entries and messages, with the same line numbers, as before. The inputs should cover CRLF files, blank and comment lines, columns padded with spaces, and a final line with and without a newline. For Steinmetz, tests should cover valid 5-part and 8-part groups, a wrong part count and a non-numeric part. `RequiredLetters` should return A,B,C for a ring, A,B,C,F for an E core and A,B,C,E for a U core, and the message for a missing letter should be unchanged.